The logged-in test fixture treats the login as finished as soon as the client sends "MODE alice -Z". The connection's buddy list may not exist yet at that point, so tests that touch it can race. Tests need to start only after the login has fully completed, buddy list included, and any test should be able to wait for that state.

Right now LoggedInNet::SetUp calls login(), which waits only until the network has registered the client. It then asserts that the "MODE alice -Z" line was sent. That line is the last one of the login, but the connection's buddy_list probably gets created asynchronously. A test starting right after the MODE line can still find connection()->buddy_list null. I want one reusable helper on LiveNet, rather than piling more asserts into SetUp, so other tests can also wait for a complete login. It chains login(), the sent() check for the MODE line, and a pump_until on connection() being non-null with a non-null buddy_list.

Since it returns a ClientId, it can't use ASSERT_*. It reports with ADD_FAILURE and returns 0, and SetUp's existing ASSERT_NE(id_, 0) then stops the fixture. The connection() null check matters because the connections list may be empty. I'll declare the helper in the header and comment that it returns 0 after a failure. A test should pin down that buddy_list is non-null once SetUp finishes.